When a scroll view has no bouncing and a DidEndDragging observer moves the content as the finger lifts, the view does not keep that position. An example is a strip jumping to the item that plays. The observer's placement should stick, and no second rest should be reported where the finger left the content.

In handlePan, once DidEndDragging is notified, the code returns early only if an observer started a motion (m_motion). That case covers a refresh control holding its place. An observer that calls setContentOffset directly does not start a motion, so the code goes on to compute the target from the fling. That target is clampOffset(target), or the paged offset for paging. A target computed this way ignores where the observer put the content. The view then decelerates or settles back, and it likely reports a rest near the release point.

My fix compares contentOffset() with cur, the offset at release. If either axis has moved by more than 0.5, the content was placed, and the target becomes the clamped current offset, so it stays put. Paging still snaps from the current offset as it does now. I don't treat placement as an early return, because clamping and the moves check should still apply. A placement outside the content bounds would still animate back into range.

The test drags the strip and holds still before lifting. The observer logs the offset and jumps to 700. The test then expects the offset to be 700 and the log to contain only "begin" and the end entry at the lifted position.